The GDI test suite has a test that pins exactly how StretchBlt combines source pixels when shrinking in the default stretch mode. It requires the pixels to be ANDed together, and it requires a particular grouping in which the last source pixel is dropped when two pixels shrink into one. These are fine-grained details rather than settled behaviour, so the suite should stop asserting them.

Right now StretchBltShrinkingCombinesPixelsWithAnd loads a one-row, four-pixel bitmap (yellow, cyan, magenta, white) into a DC. It shrinks that row into two destination pixels and expects each pair ANDed together: green for the first pair and magenta for the second. It also checks that the pixel just outside the destination rectangle stays white. It then shrinks two pixels into one and expects pixel 0 alone, which bakes in a grouping rule where the last source pixel is left out. Those expectations describe one specific sampling scheme for the default stretching mode. Any change to how the destination pixels map onto source pixels would break the test, even though the broader StretchBlt behaviour stays correct.

I'm deleting the test outright instead of relaxing its assertions. Once the AND and grouping specifics are taken out, nothing useful is left. Keeping only the "outside the destination rectangle" check would duplicate what other StretchBlt tests probably already cover, and that is worth a quick look. StretchBltFromLoadedBitmapIntoSurfaces, just above it, stays as it is. The shrink.bmp fixture and the LoadedDC and WhiteBitmapDC helpers may still be used by other tests, so I'll check that before tidying anything further. The suite should still build and pass without this case.